Saving an event log, a Modbus map/protocol or a settings file into a path that merely contains "Проекты" inside a folder name, such as "Старые Проекты" or "МоиПроекты2", wrongly moves the archive base. Only a folder named exactly "Проекты" should move it, and every save should follow the same rule.

Today, after a successful event save, `SaveEventsAs` looks for "Проекты" anywhere in the file name. It then sets the archive dir to everything before that point. So "/d/МоиПроекты2/ev.slg" yields a cut in the middle of a folder name. The Modbus map and settings save paths do the same with `indexOf(kProjects)`. There is already an `ArchiveBaseOf` in the MSR map builder that matches whole path components. But it sits in an unrelated module, it is used nowhere else, and it also accepts the last component. That means a file literally named "Проекты" would count as the folder.

I'll move `ArchiveBaseOf` into ArchiveFolders next to `BuildArchivePath`. I'll rewrite it to scan only the segments that end in '/', so the file's own name is never matched. All three save paths will call it, and the now-unused `kProjects` goes away. The tests move into the ArchiveFolders suite. They should pin down a few cases. An exact folder gives the prefix with its separator. Nested "Проекты/Проекты" stops at the first. A non-top-level match returns a deeper base. Names like "Проекты2", "Старые Проекты" and a trailing file "Проекты" give empty, and so does an empty path.